Two problems with the account list's OTP cards. First, the card that has the keyboard shows a focus ring only when it was reached with Tab or Shift+Tab. After unlocking, the first card already takes the list's keys but looks no different. Second, the next-code key works only as Latin "n". On a Russian layout the same key types "т" and does nothing. Both should work whatever the layout and however focus arrived.

Right now OtpCard sets m_keyboardFocus in focusInEvent, and only for Qt::TabFocusReason or Qt::BacktabFocusReason. paintEvent draws the focus ring only when that flag is set and the card has focus. So a card that got focus from a click or from the page's first focus is silent, even though AccountList's eventFilter already sends copy and next to it. The flag was meant to keep the page looking as it always had, but it hides which card the keys act on. I'll drop the flag and its member in the header. Both focus handlers will just call update(), and the paint check will be hasFocus() alone.

The next key is matched as Qt::Key_N with no modifiers. With a Russian layout the event carries the Cyrillic key, so that check fails. I'll use the shared isLetterKey helper from entries.h instead. It accepts Latin N, Russian "т" (0x0442), or the layout-free xkb keycode kXkbKeycodeN. Matching on text or keycode means Caps Lock "Т" works too, and the helper still rejects modifiers other than the keypad's.

Tests should send "т", "Т" and "n" with their keycodes and check that the code shows and the next button gets disabled. Sending "ь" from the neighbouring key, or Ctrl with "т", should leave the card unchanged. A second test should grab the first card right after unlock and find the focus colour in its ring.